Several test files build the same baseline game state by hand: game active, a chosen map number, and every town and company given a name with equal demand and wages. These copies can drift apart. The tests should share a single fixture that takes the map number.

Right now Blank() in this test file builds a GameState by hand. It sets GameActive, sets MapNumber to 1, and then loops over kTowns to give each slot a "Town"/"Company" name, a Demand of 1000 and Wages of 1.0f. Named() in another test does exactly the same thing except that it uses MapNumber 2. The only thing that differs between the two is the map number, so I'm moving the setup into a shared helper in small_world.h that takes the map number as a parameter. I'm not writing a per-file helper or a fixed-map helper, because either would just push the duplication somewhere else.

Each caller keeps its own adjustments after the base is built. Here that means setting ProgramDirectory, CurrentCompany, SelectedTown, and the PlayerCompany and PlayerTown pairs, which depend on twoPlayer. The shared helper has to reproduce exactly the values being replaced. Named()'s comment says total demand is 10000 litres, and that figure depends on the per-town demand. Existing assertions in both files should keep passing unchanged, and that is what shows the refactor changes no behaviour.